The drawing mode is kept as a bare 16-bit integer, and DrawBoundary is a 0/1 integer. Zero means "no picture" without a name for it, so modes are easy to mix up with other numbers. Make the mode a distinct type with an explicit none value, and make the boundary option a true/false flag.

Session::drewOver sets state_.drawOptions.DrawMode to kContourMap, kGridLines or kSurveyLine. These constants come from an unscoped DrawModes enum, and DrawMode is an std::int16_t. Because they convert to int freely, DrawMode can hold any number. Zero is the implicit "nothing drawn yet", which pictureOfFirstVersion tests as mode == 0. I want a scoped DrawingMode enum with a named None. Then this function assigns DrawingMode::ContourMap, DrawingMode::GridLines and DrawingMode::SurveyLine, and the compiler rejects stray integers. Keeping the underlying type and the values 1 to 5 keeps old saved documents readable.

Everything that touches DrawMode must change with it. drawMapPicture takes the enum instead of int16_t. The JSON writer casts the mode to int, and the reader casts the checked whole back after bounding it by SurveyLine's value. DrawBoundary becomes a bool in the same pass. A test should round-trip each mode and the boundary flag through a saved document, and load a first-version document with picture 0 to confirm it still maps to no picture.